The C++ sources do not follow one consistent formatting style. Include order, brace placement and line wrapping differ from file to file, and a wider column limit is wanted. Each file should be reformatted to the shared style so that later diffs carry only real changes and reviews stay easy to read.

In this file the includes list the system header unistd.h after the standard headers cstdlib and string_view. In onPath, the check that returns an executable PATH candidate is split across two lines. The formatter configuration is being revised. It now sorts system C headers ahead of C++ standard headers, puts function braces on the same line, and allows a wider limit. That limit lets the access/is_directory condition and its return fit on one line. I am applying the formatter output as it is and not hand-adjusting single lines, so the files stay reproducible from the configuration.

Nothing changes in behaviour. The PATH walk still skips empty directory entries, still requires X_OK and a non-directory, and still returns nullopt once no colon remains. The same mechanical pass covers the other translation units, such as the process-spawning and demo-database code. No new test is needed. The existing tests only need to keep passing, and a format check in CI would keep the style from drifting.